When an ext volume's primary superblock is destroyed, the scan finds nothing, even though the backup superblocks still describe the volume in full. Such a volume should be found at its real start, with its size, label and UUID, so it can be recovered and then repaired.

Today ExamineSuperblock drops every hint marked Copy at once. The reason is that a backup superblock of ext, or a btrfs mirror, points at its volume's start, and RecogniseSuperblockVolume then reads the primary there. When the primary is zeroed, that read fails and no other path exists, so the volume is lost. An ext backup already holds every field of the primary except its block-group number. So I want to declare ReadSuperblockCopy in this header. It takes the backup's block and its hint, moves back hint.BlocksBefore to reach the volume start, clears the group number, and probes it as ext. Any other kind, a hint that is not a copy, or a block before BlocksBefore gives nothing.

The primary stays the first choice, and the copy is only the fallback. A copy that lies inside a partition from the tables must still be ignored, because it is that partition's own backup or a leftover from an older layout. So the scan needs a check for being inside a listed partition, and RecogniseSuperblockCopy has to be wired into the recognising layer. The test should zero the primary of an ext4 volume and then check the lost entry: its lba, sector count, fs, label and UUID, and a report that says "Superblock: Invalid". After recover, e2fsck from backup 8193 should give the same UUID back.